The reservation screen is too lenient and too quiet in several places. It takes amounts written as "1e12", rates beyond the largest amount a column can hold, and day counts of five digits. Any of these should be refused with the field's usual error and nothing saved. Saving a record that is really a contract as a reservation silently wipes its mileage readings, payment details and amounts, so the user must first be asked whether to continue. A "No" must change nothing. Finally, an empty reference or note should be stored as an empty text, not NULL.

The reservation screen checks the advance, the daily rate and the day count before it asks "Enregistrer la réservation ?". The refusals it gives today are "Le montant de l'avance est incorrect !", "Le tarif journalier est incorrect !" and "Le nombre de jours doit être numérique !". The checks catch plainly broken text such as "45.00.1", a negative advance or "4x". They probably rely on a lenient conversion, though. "1e12" reads as a valid number, "99999999999" passes as a rate although it cannot fit the amount column, and "99999" is taken as a day count. I want each of these refused with the message the field already uses, and the focus sent back to that field. I do not want a new message, because the tests and users already know the existing wording.

For amounts I want one strict rule shared with the contract screen and the line-item screen. A text is either exactly one number or it is refused. It is never what is left once stray characters are cleaned out. Its range is bounded by the largest amount, 9 999 999 999.99. Grouping blanks, a comma as the decimal mark, leading zeros and surrounding blanks stay accepted. Exponents, letters, units and misplaced signs are refused. For the day count, I cap the value at three digits, so "99999" fails. The field keeps its text so the user sees what was refused, and the end date keeps its previous value.

The larger issue is saving. Loading a contract, state "C", into this screen and pressing OK currently asks only the usual save question. The record then comes back as a reservation: its mileage is zeroed, and its payment reference and notes are emptied. That loss is real and has no warning. I add a confirmation before the save question, naming what is erased: "Ce dossier est un contrat : l'enregistrer comme réservation efface ses kilométrages, son règlement et ses montants. Continuer ?". If the answer is No, the flow stops there. The database row stays untouched, the typed advance stays on screen, RecordKey is unchanged and the screen is still modified, so the user can cancel or retry. If the answer is Yes, the flow goes on to the usual save question. Once the row is stored as a reservation, later saves skip the extra question, since it is tied to the stored state and not to how the screen was opened.

This changes the existing tests that save a contract from this screen. They now need two Yes answers queued. They should check that two prompts come up and that the second one is the save question. I keep the first prompt's wording pinned in one dedicated test, instead of repeating it everywhere.

Empty texts are the last point. The reference and notes of a new reservation may currently reach the database as NULL when the field is empty. The record-saving layer should store empty strings, whether the text is null or merely empty, while an invalid date stays NULL. In this file I check that the new reservation row has REFMP = '' and NB = ''.

The tests should cover several cases. The new invalid values for advance, rate and day count must each produce their field's error and no write. The contract question must appear once, with No changing neither the row nor the screen and Yes followed by the save question. A second save after conversion must ask only the save question. The stored empty strings must be pinned as well.